The directory walk in the FAT scanner decides where a directory ends by checking whether the entry name is empty. Today that check only works because, after a found file is handed off, the code overwrites the name with a placeholder string. The end-of-directory test should be explicit and should not depend on that placeholder trick.

Right now WalkFatDirectory computes entry_name and then tests entry_name.empty() at the bottom of the loop to detect the end marker, meaning an entry whose name comes out empty, normally all zeros. But add_found_file takes entry_name by std::move. A moved-from string may well be empty, and that would wrongly stop the walk. So the code patches it by assigning "-" after the hand-off. That is fragile: anyone who reorders the code or moves the name somewhere else can silently truncate directory scans.

I'll record end_marker from entry_name.empty() right after the name is computed, before anything can consume it. The loop exit then checks end_marker alongside stop_flag, short_read and cursor.exhausted(), and the "-" assignment goes away. A test should scan a directory where a deleted non-empty file comes before more entries and check that the entries after it are still visited. A second test should check that an all-zero entry still ends the walk.